Loading a parameter set file in the editor accepts files it should refuse. A file with no records at all, or only blank lines, is taken as a valid set. So is a record whose value is not a number, such as letters, a number with letters after it, or a hexadecimal word with a bad digit, and so are time records whose hours or minutes are not numbers. Worse, if the chosen path is a named pipe, loading waits for a writer that never comes and the program hangs. All of these should be reported as a failed load. Nothing should be committed to the form, and the editor should stay usable afterwards.

The editor's file tests already cover syntactically damaged sets through the `damagedFile` data rows, and a missing file, which asks M20 and leaves `PASS` at 0 with the hooks enabled. What the loader probably does today is check only the record syntax. It writes the value text into the matching text or time field without asking whether that text is a number the field's parameter can take. An empty or blank-only file probably passes because no record fails. A FIFO is opened like any other path, and opening a pipe for reading blocks until a writer appears.

For the values, I want a check tied to the field's parameter rather than a generic "is numeric" test. Text boxes of DataType 8 take hexadecimal, so "12G4" must fail there. Hours and minutes are decimal whatever the parameter's kind. A blank text stays acceptable, and a field that belongs to no known parameter should keep taking any text so that unknown records don't start failing. A set with zero records should count as damaged. For pipes, I need to look at the path's file type before opening it and refuse anything that is not a regular file. I should not try to open the pipe with a timeout. The same guard probably belongs wherever the data folder's definition and message files are read, since the command-line side is expected to refuse pipes there too.

In this test file I extend `damagedFile_data` with rows for no records, blank lines only, a non-number, trailing letters, a bad hex digit, and non-number hours and minutes. Each row reuses the expected values that the existing damaged rows use. I also add `namedPipeIsRefused`, which makes a FIFO with `mkfifo` (hence the `sys/stat.h` include) and loads it. It should get M19 rather than the missing file's M20, still commit nothing, and leave the hooks enabled. Above all, the test has to return instead of hanging.